Once the frame's flip has happened, the same one-shot sound started again (a hit, a sword swing) is read from disk and decoded again. A fight plays the same few effects over and over, so every hit pays for file access and decoding. I want a sound that has already played to be reused for the rest of the run without touching the file again. A file that was never found must still be looked for, and its absence logged, on every attempt.

Today a one-shot is read once per frame. Before the flip, a second start of the same path reuses the bytes already read. After the flip that memory is gone, and the file is opened afresh. The current test pins exactly that. It deletes 打.wav after the first start, flips, starts it again, and expects -1 and a "file not found" line. I am changing that behaviour on purpose: the per-frame reuse is too short-lived for how the game uses effects.

The plan is to keep, per path, the sound it decoded to once it has actually played, and to serve later starts from that for the whole run. Only successes are kept. If I also remembered failures, a missing effect would be reported once and then fail silently, which hides asset problems. So a path that never played goes through the full read each time and logs each time. Keeping decoded sound rather than raw bytes avoids paying for decoding on every hit, which is the cost that matters. The effects are short, so holding them for the run probably costs little memory. The new BM_OneShotStart benchmark, which starts one sound on the game thread and then calls WaitTimer(0) to play it as the frame's flip would, should show the gain.

The test should cover the whole sequence. Start the hit, delete its file, start it again before the flip, then flip. Start it again after the flip and expect 0 with no mention of 打.wav in the log. Interleave a missing 画像\空振り.wav on two separate frames, and require its "file not found" line to appear twice.